Replacing a file's contents should not change the process's file-creation mask, not even for a moment. Today, while a replacement is running, another thread that creates a file at the same time can get the wrong permissions. A program that saves pictures in the background while other work goes on needs the mask left alone. A brand-new file must still get the mode the mask implies, for example 0600 under a 077 mask.

The replacement writes into a temporary file in the target's folder and then puts it in place. A new file must end up with the mode that a plain open with 0666 would give under the current mask. I believe the code probably learns the mask the only way POSIX offers, by setting it with umask() and setting it back. That call is process-wide. In the short gap between the two calls, any other thread that creates a file uses the wrong mask. Saves now run as background jobs, so this gap is a real risk rather than a theoretical one. I need to check the replacement path and remove every umask() call from it. The fix is to let the kernel apply the mask itself: create the temporary file with O_CREAT | O_EXCL and mode 0666 instead of asking what the mask is. Reading the mask from /proc is another option, but it depends on the platform and adds complexity for no gain. When the target already exists, its mode should probably still be copied. That path needs a look, so it does not pick up a mask-derived mode by mistake.

The test sets umask to 077. One thread creates files with 0666 and counts any that do not come out as 0600. Meanwhile the main thread replaces 2000 fresh files. The test then checks that no wrong modes were counted and that a new replaced file is 0600. At the end it restores the old mask.